CalculatorState does not reliably give back the text last written to it. When short and long texts are mixed, the detail, operation code or error code should always read back exactly as last written, whatever length came before. Callers depend on seeing the current text whole.

CalculatorState probably keeps short codes in one place and longer details in another. I think the problem is a write that crosses between the two. A long text followed by a short one, or the reverse, can then be read from the stale place, or show leftover or cut-off characters. The fix belongs in the storage: each write to the detail or to the codes must fully replace whatever form held the old value. It should not patch only the part that matches the new length, and the reader must always follow what the last write chose. I still need to check every other accessor that touches this storage, and probably copying too.

The test writes a chain of texts through setDetail and writeCodes, then checks detail, operationCode and errorCode after each step. The chain mixes short codes, the empty string, a 40-character text, a 41-character one and a 31-character one, which I expect sits near the edge between the two places. Each switch is covered in both directions, and SCOPED_TRACE names the text that fails. The test needs the string header.